When the process runs out of file descriptors while Modbus clients are connected, a port stops taking new connections and never starts again. QTcpServer pauses accepting after an accept error and nothing resumes it, so one burst of idle clients can leave a port deaf until restart, and nothing useful is logged. What I want is for a port to keep accepting when open files run short: make room by closing the longest idle client connection, as already happens at the connection cap. Otherwise retry a little later. The failure should be logged, but not flood the log.

Today CModbusConnections enforces a single cap across all ports. When a new connection is admitted at the cap, it closes the longest idle one. The connections are held in a QSet, so there is no order among them. CDeviceHandler only overrides incomingConnection and never listens for acceptError. Once accept() fails, for example with EMFILE, QTcpServer stops accepting and the port stays paused for good. The descriptor limit can be hit well before the connection cap, so the cap does not guard against this.

I plan to connect acceptError in the CDeviceHandler constructor to a private slot. That slot reports the error through CModbusConnections. The report goes through a second CLogLimiter so that all ports together log it at most about once a minute. On SocketResourceError the slot asks for the longest idle connection to be closed and calls resumeAccepting right away if one was closed. In every other case, including a resource error with nothing to close, it uses a one-second QTimer::singleShot to call resumeAccepting. I could just always retry on the timer, but that would leave the port refusing clients for a second each time. The cap path already knows how to pick a victim, so reusing it gives immediate relief. Making the connection list a QVector in order of acceptance means that when several connections have been idle equally long, the oldest goes first, and the choice is deterministic. closeLongestIdle returns the peer string, so the warning can say which connection was closed. Its exact wording, "Open files near their limit. Close the longest idle connection from [...]", is what the test will look for. There is probably a margin of spare descriptors the implementation keeps free, and the test assumes 32.

For the test, I use a Python client that opens 20 idle connections and then one working connection that sends a read-holding-registers request. Before telling it to go, I lower RLIMIT_NOFILE to the current open count plus 32 plus 6, and I restore the limit once the client has finished or the wait has timed out, before checking what it printed. The test checks two things: the last request still gets its Modbus answer, and the close warning appears exactly once, which shows the log limiter works. Python 3 is required, and the test says so if the client does not start.